Printing from the report preview window runs its own print dialog and page-range handling, separate from how reports are printed elsewhere in the application. The two paths can drift apart. Printing should behave the same whichever entry point the user picks.

Right now TReportPreviewForm::Print builds its own printer setup. It makes a high-resolution QPrinter fixed to Letter and opens a QPrintDialog with a page range of 1 to PageCount(). It runs the dialog through RunModal, and if the user picks a range it passes fromPage/toPage to PrintReport; otherwise it passes 0 and 0. Any fix to page size, range limits or dialog behaviour has to be made here and again in every other place that prints a report. One case is a layout with no pages, where the range would be 1 to 0.

I will move the ask-then-print sequence into one shared helper that takes the parent widget and the layout, and make Print a single call to it. The preview form then no longer needs the QPrinter, QPrintDialog or ModalWindows includes. Other print entry points probably need to use the same helper, and I still need to check them. A test should confirm a few things: cancelling prints nothing, "all pages" still prints the whole report, and a chosen range reaches PrintReport unchanged.